Two file helpers, writeFileBytes and readFileBytes, each have one long statement that runs past the line-length limit the rest of the file follows. They should be rewrapped to match the surrounding style. Their behavior must not change at all.

Right now writeFileBytes opens an ofstream in binary, truncating mode and writes the vector's bytes in one call. readFileBytes builds a vector from a pair of istreambuf_iterator<char> over a binary ifstream. Both functions are correct. The only issue is that each puts its main statement on a single overlong line. Those lines stand out from the wrapping used elsewhere and are hard to read in side-by-side views.

I'll break each call after its first argument and align the continuation with the opening parenthesis. That probably matches what a formatter run with the project's column limit would produce. I won't reach for a different construct, such as a named iterator variable or a temporary for the size cast. That would turn a layout fix into a code edit for no gain. Nothing else depends on this, so there's nothing more to update. Since behavior stays identical, the existing round-trip use of these helpers is enough and no new test is needed.